Reading a scrambled string file today gives back either its strings or nothing, with no word on why nothing came back. A missing file, a device or pipe, a very large file and a corrupt header all look like an empty script. The command-line tool also reads the whole file before looking at its header and copies every string. I want the reader to say why a file was not read, and to refuse non-regular or oversized files without blocking or reading them. A header that cannot fit the file should give no strings before memory is spent on the rest. An allocation failure should come back as a problem, not crash the tool. Bytes cut off after the last string should be counted so that truncation can be reported.

Today the decoding lives in a local `UnscrambleInPlace(char*, size)`. It checks the 8-byte header, applies the key and then walks the NUL terminators, building a `std::vector<std::string>` with one copy per string. Anything after the last terminator is dropped silently. `ReadScrambledStrings` promises only "none when it does not exist or cannot be read". On the tool side, `ReadScrambledFile(QString)` pulls the entire file through `ReadWholeFile` and then calls `UnscrambleStrings`. So the size is never bounded, the file type is never checked, nothing is validated before the full allocation, and the reason for a failure is lost before it reaches the user.

I'll split the header check out into `KeySplitOf`, keeping the step-by-step bounds comparisons so that no sum of lengths can wrap. That lets a file reader check the first eight bytes against the file size before reading the rest. Decoding becomes a public `UnscrambleInPlace(std::span<char>, std::size_t* unterminated)`. It returns a view of the terminated region rather than copies, and `PackedStrings` can wrap the one buffer the file was read into. The optional `unterminated` out-parameter is set to zero first. It receives the count of trailing bytes so that a short file can be told apart from a clean one. `ScrambledFileContents` carries the strings plus an optional `ReadProblem`. Opening probably goes through the `InputFile` type from FileInput with `kScrambledFileLimit`. I need to confirm there that non-regular files are refused without waiting and that `std::bad_alloc` becomes a problem. `ScrambledFileProblem` only opens the file, which gives a cheap explanation when a script fails to load. The copying `ReadScrambledStrings` stays for callers that want separate strings.

Edge cases include a file shorter than the header, negative lengths, a zero-length key, and a key larger than the file. All of these must yield empty strings and no decoding. A payload with no terminator yields no strings and a nonzero unterminated count.

Elsewhere, the tool's reader becomes `ReadScrambledInput`, which returns `PackedStrings` and passes any problem to `FailOnRead`. Diagnostics and rejection messages then take `PackedStrings`. The fuzzer should write each input to a scratch file and check that `ReadScrambledFile` gives exactly what `UnscrambleStrings` gives in memory, including the unterminated count. It should also keep checking that no string contains NUL and that a write followed by a second read reproduces the strings.